When a text registry value (REG_SZ or REG_EXPAND_SZ) is stored without a terminating zero byte, reading it through cRegistry::ValueEx loses its last character, so "abc" comes back as "ab". Reads should give the full text whether or not the stored data ends in a zero. Values written by other tools often lack the terminator.

The text-reading path in cRegistry probably assumes every REG_SZ or REG_EXPAND_SZ value ends in a zero byte and cuts the final byte off without checking it. That is right for data like "abc\0" but wrong for raw "abc", which loses its "c". The fix I want is to remove one trailing zero only when one is actually there, not to always take a byte off. Cutting at the first zero would also hide this bug, but it quietly changes other data, so I prefer the narrower check. I still need to look at whether the expandable branch shares this code or has its own copy, and whether an empty buffer is handled without reading out of range.

The test writes raw bytes through Registry_store::Set_Value under a "Texts" key and reads each value back as a Variant. It covers a terminated "abc", an unterminated "abc", an empty value, a value that is only a zero byte (which should read as empty), and an unterminated REG_EXPAND_SZ "xyz". Each case should report its name when its read-back fails.